When a user picks an existing FIFO or device as the export file in the save dialog, the dialog asks whether to replace it. Answering "Sim" makes the export put a plain file in its place. The save dialog should refuse such names up front, with a clear message, and leave the FIFO or device untouched.

SaveDialog already overrides accept handling so that a name in a missing folder is refused: it shows a warning with the native path and returns without accepting. A FIFO or device node is treated as an ordinary existing file, so the dialog asks to overwrite it. After "Sim" the export replaces the node with a plain file. The cleanest place to stop this is the same check in the dialog, before Qt's overwrite question is asked. For the test and the message I can reuse isSpecialFile and specialFileMessage from outputfile.h, which the export path probably shares, so the wording stays consistent. Like the folder check, it returns early with a warning.

A test should create a FIFO with mkfifo and type its name into the real dialog. It should expect every message to say the name is not a plain file, and no "replace?" question. The dialog should end with no choice, and lstat should still report a FIFO. The same name may reach the check twice, so more than one warning is acceptable.